Several test suites and the registry code each carry their own hand-written helper that turns a UTF-16 string into REG_SZ bytes (little-endian units plus a two-byte terminator). These copies can drift apart and clutter the tests. I want a single shared conversion used everywhere, with the contract tests no longer depending on engine text code for it.

Right now this registry link contract test builds value data through `StringBytes`, which the contract machine header declares. `ASDPrec1Test` has its own static copy, the tool fixture test has a free `Bytes` function, and `StringValueBytes` has its own definition. All of them do the same thing: low byte then high byte for each `char16_t`, followed by two zero bytes. I'll put one terminated UTF-16LE helper in the base layer and make every caller use it. `StringValueBytes` stays as a thin inline wrapper so production callers keep their name. The contract header drops the `StringBytes` declaration and includes the base header, so this file probably picks the helper up through `contract_helpers.h`. The `engine/text.h` include also becomes `base/utf8.h`. I still need to check that whatever this file used from the engine header is really provided there.

`LinkBytes` then trims the last two bytes to get link data without a terminator, so the helper must always append exactly one 16-bit zero. Behaviour has to stay byte-for-byte identical. The existing contract tests cover that, but a small test on the helper itself should pin the byte order, the terminator, and the empty-string result of two zero bytes.